The sound analyser's per-block time estimate runs long whenever frames carry uneven block counts. That is the normal case at 60 fps, where frames alternate between two and three blocks. The old synthetic-source test accepted beat periods about 3 % too long at 16 ms frames, and the error feeds straight into the beat tracker's tempo. I want the estimate to come out at true time per block over a run of frames. A steady synthetic beat should then read its tempo within 1.5 % at 30, 60 and 144 fps and with jittered frame times. This should hold whether the analyser lags the queue or takes every block.

Today `CSoundAnalyser::update()` finishes each frame by folding `frameTimeSum / processed` into `blockTime`, with weight 0.1 for the new value and 0.9 for the old. `processed` is clamped to at least 1. The estimate is therefore an exponential average of each frame's own ratio of time to blocks. Frames can only take a whole number of blocks, so at 60 fps the count swings between 2 and 3. The average then settles on the mean of T/2 and T/3, which is 5T/12, when the true value is 2T/5. That is about 4 % long. The beat period is measured in blocks and scaled by `blockTime`, so it carries the same bias. The old test even encoded this with a 4.5 % tolerance at 16 ms frames.

The fix I want is to stop averaging a ratio and instead average numerator and denominator separately, then divide. I'll keep two smoothed values, frame time and block count, both updated with the same 0.1/0.9 weights, and set `blockTime` to their quotient. Over a repeating pattern of frame counts this gives total time over total blocks, which is the unbiased figure. When every frame takes the same number of blocks it reduces exactly to the old ratio, so steady-rate behaviour doesn't move. I considered counting blocks over a fixed window, but that needs a buffer and a choice of window length. Two scalars with the existing weights keep the same responsiveness and memory cost.

Initial state matters. `blockTime` starts at 0.0058181817 (256/44000), so the new smoothed time should start at that value and the smoothed count at 1.0, meaning one block of the start estimate. The first quotient then blends sensibly from the default. `processed` is still forced to at least 1, so a frame that took nothing still counts as one block. The smoothed count therefore never falls toward zero and the division stays safe. Both new fields go next to `blockTime` in the class.

The existing test that the first frame takes nothing but counts its time has its expected value hard-coded from the old formula, so it must change. The new expectation is (0.1·0.02 + 0.9·time) divided by (0.1·4 + 0.9·1), and the denominator works out to 1.3. I'll write the formula out in the test with a comment so it reads as derived rather than magic.

For new coverage I want a direct test where frames alternate between 2 and 3 silent blocks at a fixed 15 ms per frame. After 400 frames the mean of the last two estimates should sit within 0.1 % of 2T/5. Averaging over the pair matters because the quotient still wobbles slightly with the newest frame.

I'll also replace the synthetic-source test with a wider sweep: 30, 60 and 144 fps, plus 60 fps with ±30 % jitter, at 120 and 140 BPM, both lagging and taking every block. Each case runs 30 s of synthetic beat. Frame lengths are whole milliseconds, rounded from a running sum so the total matches the intended time. The checks are beat period within 1.5 %, finite state, and the fake source's queue staying at 12 or fewer blocks. Printing the error per case, which needs `<cstdio>`, shows the margins, and `<random>` supplies the jitter.